The traceback helper for native functions saves and restores the exception in flight through the separate type, value and traceback API. CPython 3.12 deprecates that API, and the modules must build for 3.11 through 3.14 without version conditionals. We also have no way to replace a failure with a new, clearer error while keeping the original attached. The traceback should handle the exception as one object. A replacing error should carry the one it replaces as both `__cause__` and `__context__`, as `raise ... from ...` would, so users still see what actually went wrong.

Today `add_traceback` calls `PyErr_Fetch` to take out the type, value and traceback. It builds a code object and frame for the entry. If the frame cannot be made, it clears and restores the triple. Otherwise it increments all three, restores them, and calls `PyTraceBack_Here`. On failure it clears and restores again; on success it decrements its extra references. Keeping three references balanced by hand across three exits is fragile. The fetch/restore pair is also the API being phased out. The new compat header provides `PyErr_GetRaisedException` and `PyErr_SetRaisedException` under their 3.12 names for 3.11, so this file can simply call them.

I'll hold the single exception in a `Ref` taken with `Ref::steal`, so the kept reference drops on every exit without explicit decrements. Before `PyTraceBack_Here`, I put a new reference of it back in flight. If that call fails and leaves its own MemoryError, I clear it and set `exc.release()` back. The frame-failure path does the same. One behaviour changes deliberately. When nothing is in flight, the function now returns before building anything. The old code would have fetched nulls and gone on to call `PyTraceBack_Here` with no error set. On 3.11, the shim normalizes the value, which can run the exception's constructor. Under memory pressure it may hand back a MemoryError instead. I accept that, since it matches what an except clause would see.

The chaining helper takes the raised exception as the cause, sets the new error with `PyErr_SetString`, and takes that back out. It only chains when both are non-null. If nothing was in flight, the new error stands alone. If setting it failed, the comment expects a MemoryError to come back, and the chaining still applies to that. `PyException_SetCause` and `PyException_SetContext` each steal a reference, so I give the cause one extra with `Py_NewRef` and hand the original to the context. When there is nothing to chain onto, the cause is released with `Py_XDECREF`. Setting both mirrors `raise X from Y` inside an except block, and setting a cause also suppresses the context in display. I chose this over formatting the old message into the new one, which would lose the original object and its traceback.

While here, the two `Ref::borrow(...).release()` idioms in `tb_code` become `Py_NewRef`, which says the same thing directly. The declaration of the new helper needs to go into the shared header, probably `frame.hpp`. Call sites that currently overwrite one error with another still need a look to see which should use it.

Tests should pin down several behaviours. `add_traceback` adds exactly one entry with the given function name and line, and leaves the same exception object in flight. With no exception set, it leaves none set. When the helper replaces an error, the new exception's `__cause__` and `__context__` are the original and `__suppress_context__` is true. With no prior error, the replacement has no cause. Reference counts of the original should come out balanced on both the success and failure paths, checked under a debug build if we have one.